The main form's menu actions have keyboard shortcuts: Ctrl+N for a new file, F2 to save, Ctrl+O to open, and Alt+X to exit. No test checks that pressing these keys on the form starts the same flows the menu does. If a shortcut came loose, nothing would catch it. I want a test that presses each key and confirms that its flow runs to the end.

The existing BaseFormTest cases drive the form by triggering named actions or clicking buttons directly. That checks the flows but never the key bindings. I'll add one test that shows and activates the form, waits for it with qWaitForWindowActive so key events are actually delivered, and then sends real key clicks. Ctrl+N should show the type group, and clicking typeOk should leave ws.editor.fileOpen set. For F2, I first queue "plant" as the save answer and then mark the image modified. I then expect the modified flag to clear and plant.bfm to exist in the temp dir, which means the test file needs QFile.

Ctrl+O with a cancelled (nullopt) open answer should consume that answer. Checking that the queue is empty proves the dialog was asked for, without loading anything. Alt+X with AnswerNo should raise exactly one message box, code 16, and the form should stay visible. I believe this is because the unsaved-changes prompt is declined, but I still need to confirm that against the exit flow. I hide the form at the end so the fixture's later state isn't left with a shown top-level window.